The first game window opens off-centre. Until a window has been decorated, there is no frame to measure, so it is placed as if it had no frame and then jumps once its real frame is known. Where the window manager can say in advance what frame it will give, the first window should be centred correctly before it is shown and should not jump.

Right now FramePlacer::place moves the window to wantedPosition computed from lastFrameMargins(), which stays null until some window has actually been decorated. So the first window is centred on its client area alone. Then the event filter sees the real frame and moves the window again, and that second move is the visible jump. Later windows are fine because they reuse the remembered margins. My plan: when lastFrameMargins() is still null, ask the window manager up front for the extents it will give, and seed the remembered margins with the answer. I'll put that query in a separate frame_extents header, since it is platform-specific. The query returns an optional because many managers can't answer.

When it returns nothing, behaviour stays as it is now: a null frame and a correction afterwards. The correction pass still runs in every case, so a wrong answer from the manager gets fixed once the real frame is known. Seeding only when the margins are null keeps an actually measured frame from being overwritten. One catch is that a real frame of zero margins is also null, so the query probably runs again in that case. That costs little. The header comment needs updating to match. A test should check three things: a known answer seeds the margins before the first move, an empty answer leaves them null, and existing margins are not replaced.